Reading a machine text value from the Wine registry reports back only a bare status code and fills in an output string. Callers cannot learn why a lookup failed beyond the enum: a missing prefix, an unreadable system.reg and a file that is not a registry file all collapse into one status, and the system error from reading the file is thrown away. The install-folder lookup goes further and turns every failure into an empty string. I want the registry read to return either the text or a failure that carries its kind and a human-readable reason.

Today ReadMachineTextFrom and ReadMachineText return a RegistryStatus and write into a std::string& out-parameter. They clear the text first so that on any status but Found it stays empty. Conclude does the final check: it returns NotText for a non-text value, and TooLong when the UTF-8 conversion plus its NUL does not fit bufferSize. Otherwise it writes the text up to its first NUL. ReadMachineText returns NoHive both when there is no Wine prefix and when ReadWholeFile fails. ReadWholeFile already hands back a failure with a reason and a systemReason, and at the moment both are discarded.

The project has a Result/Failure type in host/Result.h. The data-file loader is moving to Result<void, LoadFailure> with a reason string per kind, and LoadModule now returns a Result<ModuleHandle>. So I am taking the same path here and not bolting an optional reason out-parameter onto the status. I rename the enum to RegistryFailure and drop the Found member, because success is now the value itself. That also makes the "text is left empty on failure" rule unneeded: there is no out-parameter left to keep empty, so the clears go away along with the sentence in the header comment. Local aliases Fail and TextResult keep the signatures short. Conclude returns the substring directly, with the same truncation at the first NUL.

Each failure gets a short reason: "the value is not a text", "the text is too long", "not a registry file", "no Wine prefix", "the key has no such value" and "no such key". The read-failure case passes the file failure's reason and systemReason through under NoHive, so the three NoHive causes can finally be told apart. The NoValue versus NoKey choice still depends on whether any candidate key was seen, and the first candidate that has a value still decides the result. The size check keeps its exact comparison, converted.size() + 1 > bufferSize, so a text whose NUL lands exactly on the buffer's last byte still fits.

ReadInstallFolder has to change with this. It should return the Result itself rather than an empty string, and its callers probably need a look so they handle the failure case and perhaps report the reason. Any tests that call the functions with an out-parameter, or compare against RegistryStatus::Found, need rewriting as well.

Tests should pin down each failure kind with its reason text: a hive with a bad signature, a missing key, a key without the value, a non-text value, and a text whose converted length plus one is exactly bufferSize (fits) and one byte more (TooLong). They should also check that a successful read stops at the embedded NUL. The no-prefix path and the pass-through of the file failure's reasons are worth covering where the test setup allows.